Loading, clearing and saving a large dictionary in the lesson store is slower than it should be. Every word record costs its own heap allocation. The id lookups use node-based containers. Each file read allocates a fresh stream buffer. The checksum pass allocates a large buffer right after the words are freed. Saving rewrites the INI file once per checksum entry. I want a big word list to load, save and clear with far less allocator work. Records must still stay where they are until the list is emptied, and the file formats, checksums and INI contents must not change.

Right now TDataTools keeps its words in a vector of unique_ptr<TDic>, so reading dic.dat calls make_unique once per word. ClearWords later frees all of those small blocks one by one. The other four indexes are unordered_maps, and the learned-language index is a std::set of (id, position) pairs, so each word adds one or more nodes again. ReadDicFile, ReadGroupFile and ReadGroupLinkFile each build a TFieldReader, and each of those allocates its own buffer. ContentChecksum then asks for a 1 MiB heap buffer, right when the allocator has just received all the freed word blocks. The comment I am adding says why that hurts: the large request first makes the allocator sweep all those small free blocks. SaveAll also writes three CRC entries through TIniFileZORV, which rewrites the file on every write.

For the words, I keep the promise the header makes: a handed-out record stays put until ClearAll, ClearWords or LoadAll. A plain vector<TDic> would break that promise on growth. So I am writing a TWordList that holds fixed blocks of 512 default-constructed TDic behind unique_ptr arrays. Growing it only appends a block pointer, and existing records never move. It offers size, operator[], back, Append, Reserve, Clear and a forward iterator, so range-for loops now yield TDic& directly. Reserve only sizes the block-pointer vector, which is cheap. Append hands back a fresh default record, and the readers fill it in place.

For the indexes, I replace the unordered_maps with lessons::TIdMap. The dst index changes shape: it stops being an ordered set of pairs and becomes id to TDstEntry, which holds the first position and a count of words with that id. DstAdd, DstRemove and DstFirst wrap the bookkeeping. The tricky case is DstRemove of the word that is currently first while count is still above one. The next first position then has to be found in list order, probably by scanning forward from the removed position. Positions must keep matching the order in which a scan of the list meets the records, or DstFirst will disagree with a plain search.

The reader buffer becomes a readBuffer_ vector on TDataTools, passed to TFieldReader by reference and resized to kBufferSize. It is reused across loads. Its access moves from get() to data(). ContentChecksum switches to a 64 KiB stack buffer. The carry-over of the leftover bytes, fewer than four, is unchanged, so the sums stay the same. TIniBatch moves out of the lesson tools into the store files so SaveAll can write all three CRC lines with one rewrite. The values go through IntToStr, which I expect matches what WriteInteger stored, but I still need to check that.

The TTools member in both TDataTools and TLessonTools seems unused beyond static calls, so I drop it and move the Tools.h include into the .cpp files that call TTools statically. ClearGroups and ClearGroupLinks switch to TIdMap's Clear. Every caller of the old vector interface, such as reserve, push_back and the dereferenced loops, needs updating, and other users of words_ elsewhere still need a look.

Tests should pin down several things. A reference taken before Append crosses the 512 boundary must stay valid. Iteration must follow list order. After a load, the dst lookups must match a linear scan, including after removing the first of several equal ids. The checksums must stay identical for files whose length is not a multiple of four and that are larger than one 64 KiB block. Finally, the INI file after SaveAll must hold the same three CRC entries as before.